The fuzz harness for the backup record loader still hands it a bare file path. The loader now reads the record from an opened destination folder, the way the directory walk does. The harness should drive loading the same way, so fuzzing exercises the real code path.

Today the fuzzer writes the input bytes to a file named BackUpData.dat through fuzz::PutInput and passes the returned path straight to TBackUpData::Load, together with the synthesized entries. That call no longer matches how the walk reads the record. Judging from the new call, Load probably takes a DestFolder and reads BackUpData.dat from inside it. So the harness has to open the folder containing the written file and pass that instead. If it didn't, it would either fail to build or fuzz a path the product never takes.

I keep the PutInput call and take the directory part of its result. path.left(lastIndexOf('/') + 1) keeps the trailing slash, and it yields an empty string if there is no slash, which I assume PutInput never returns. I open it with OpenFolderBelow, passing an empty second argument and false. I still need to check what those two parameters mean and whether the open can fail silently. The Find loop over entries stays unchanged. A crash or sanitizer report inside Load via the folder is what the fuzzer should surface.